A folder whose own place cannot be told is taken as possibly lying inside the card whenever its file system matches any of the card's places, including the image files the card is kept in. A folder can never lie in a file, so such folders are fenced in by mistake. The check should count image files only for files, and folders only against the card's folders.

Today the card fence keeps one list, places_. It holds the card's own folder (or its whole file system when the place is not told), the folders beneath it, and the image files those lie in. When mayHold cannot tell a folder's own place, it falls back to mayHoldSomewhere. That function answers yes if the folder's device number or mount matches any entry in the list. So an image file's file system pulls in every untold folder on it, even though a folder cannot sit inside a file. I will split the list into folders_ and files_. The layer walk in around sends Kind::file layers to files_ and everything else to folders_. mayHoldSomewhere gets a file flag and checks files_ only when that flag is set. holdsPlace still checks both lists, because a known place under an image file's path really is part of the card.

Splitting is cleaner than tagging each entry with its kind, since each caller just picks which lists it searches. mayHold passes false. Other callers of mayHoldSomewhere, if any, still need a look to decide whether they are asking about a file. The early yes for dev_ and for btrfs subvolumes stays the same. A test should put a card in an image file on one file system. It should check that an untold folder on that file system is no longer held, while a folder on the card's own file system still is.